Decoded pictures currently live in a process-wide shared cache, so tests and benchmarks can't control its clock or isolate it. The application should own one picture cache and share it among its views, and anything building a control centre window must supply it.

Right now PetCanvas falls back to PictureCache::shared() when no cache is passed in PetClocks, so one global cache spans the process. Its expiry probably depends on wall-clock uptime, which a benchmark can't steer. I'm making the application hold a single PictureCache member, built with systemUptime, and passing it through ControlCenterWindow's dependencies as a pictures field. I'm threading an explicit reference rather than keeping the singleton as a default, because a hidden default would let windows quietly share state across tests. PetCanvas still needs to work standalone, so without a cache it builds and owns its own, using the canvas's uptime clock.

Every place that builds a ControlCenterWindow has to change: this page-switch benchmark and the gallery snapshot helper; RoomSettingsSheet also changes, and now takes the cache as a constructor argument. In this benchmark I build the cache on world.scheduler.elapsed so its clock follows the fake scheduler. The local has to be declared before the window so it outlives it. Tests should check that drawing still works with a cache whose clock is stuck at zero.